Drawing a map's picture, or a thumbnail of one image, decodes every texture and scenery image at full size and keeps the whole picture in memory. A picture shown small, or a 64-pixel thumbnail of a large PNG, still holds the full-size image, and the halvings are often recomputed because the budget had no room for them. Memory use is much higher than the picture needs, and a large game folder quickly fills the cache. Images should be decoded and kept only at the size the picture needs. An image's size should be known without decoding it.

Today GameImages keeps one entry per path with the full decoded QImage, any thumbnails, a failure string and, separately, the halvings. image() decodes the whole file on the calling thread. levels() takes that image, reuses the halvings if they were kept with the same cacheKey, and otherwise calls imageLevels() again. It stores the halvings only when m_bytes plus their bytes stays under the budget. decodeInBackground() builds a thumbnail by decoding the full image and reducing it. So every consumer pays for the level-0 image, whether it needs it or not.

The real need is coarser. A picture drawn at some scale samples only from one halving and the smaller ones, and a thumbnail of edge pixels only needs the smallest halving whose longer side is still at least edge. I will turn ImageLevels into a struct that holds the image's own size, the index `first` of its first kept halving, and the list from there down to 1 x 1. imageLevels(image, first) halves the image and drops each larger level once it has been halved. It stops early at 1 x 1, so for a tiny image `first` can come out lower than asked. from(first) serves a request out of levels that start at or before it. It clamps to the coarsest level kept.

The cache then keeps an ImageLevels per entry. levels(path, first) returns kept.from(first) when kept.first <= first. Otherwise it decodes, halves and calls keep(). keep() replaces the stored levels only when the new ones start finer. That way a small request never displaces a larger one already held, and least-recently-used entries are evicted while m_bytes is over the ceiling. I could keep the old split, with the full image plus optional halvings, and just drop the image afterwards. But one list with a starting level has a single byte count, makes the eviction rule simple, and removes the "halvings kept only if they fit" special case. The budget becomes a ceiling, exposed through ceiling() and keptBytes() so callers can reason about it. levelBytes(size, first) lets them estimate a request before making it.

For sizing without decoding, gameImageSize() opens the file the same way decodeGameImage() does, through a shared openImage() helper: regular file only, PNG or BMP by content, with the same allocation limit. It reads the header size and refuses anything whose width times height times 4 is over the decode limit. It should therefore fail where decodeGameImage would fail before decoding. size(path) caches that size or failure in the entry. The old current(path, size, modified) becomes entryFor(path). It stats the file itself, resets the entry when the stamp changes, and takes the old kept bytes off m_bytes, so a changed file never keeps stale levels or thumbnails.

Some edge cases need care. levels() records the decode failure even on success, which clears a stale one. An entry with a failure returns empty at once. keep() with nothing else to evict leaves a single oversized image in place. thumbnailLevel() counts halvings while side / 2 >= edge, so the level handed to squareThumbnail is never smaller than edge, unless the image itself is.

Elsewhere, the header changes and image() goes away. The rasteriser no longer decodes everything up front: MapImages holds paths and sizes, and drawing asks for the level it needs. Every caller of image() or of the old list-shaped ImageLevels needs a look. Tests should pin down the following. levelBytes(size, first) equals imageLevels(...).bytes() for odd and non-square sizes. from() clamps at both ends. A later coarse request is served from the finer levels already kept and does not grow keptBytes. Eviction keeps keptBytes under the ceiling. Touching a file invalidates its entry. gameImageSize agrees with decodeGameImage on oversized and non-image files.